The menu screen tests check the rendered menu and the save-failure notice by counting colours inside hard-coded pixel rectangles (404, 472, 40-pixel rows; 250, 120 for the balloon). Those same numbers are written separately into the menu drawing code and the notice code. If someone moves the menu text or the balloon, the screens change but the tests keep probing the old spots. They then fail for the wrong reason or pass while looking at nothing. The tests should look where the screens actually draw, so that layout stays defined in one place.

Right now the menu test asserts on literal rectangles. Three of them cover the menu text: 404–600 across, with 472–510 for the "Start" row and 512–550 for the row below. The must-choose test uses 404–640 against 472–510. The failed-save test boxes 250–560 across and 120–400 down for the red notice text. Each number copies a value that lives elsewhere. Drawing puts the text at 404, 472 + 40·i and the cursor at 361, 471 + 40·item. The notice's NOTICE_X/NOTICE_Y are private #defines inside notices.cpp. Nothing ties the test to the drawing code except that someone typed the same digits twice.

The fix on the production side is to move the menu coordinates into a header, game/menu_layout.h, that menu.cpp includes. That header holds the text origin, cursor origin, row step, title positions and intro placements. The notice position moves out of notices.cpp into screens/balloon_layout.h. With those in place the test can include both headers and build its rectangles from MENU_TEXT_X, MENU_TEXT_Y, MENU_ROW_STEP, NOTICE_X and NOTICE_Y. I could instead have the test query the menu for where it drew. But the draw code has no such interface, and shared constants keep the test a plain pixel probe.

I keep each rectangle's shape exactly as it is today. The first text row runs from y to y + step − 2, which reproduces 472..510. The second row runs from y + step to y + 2·step − 2, which reproduces 512..550. The right edges stay at the literal 600 or 640, because those are probe widths, not layout values. For the notice box I express the extents as offsets from the origin: NOTICE_X + 310 and NOTICE_Y + 280, matching 560 and 400. With the current values every assertion therefore checks exactly the same pixels it checks today. The constants only start to matter when the layout moves. The white-frame check at 300,300–600,500 on the must-choose screen belongs to a different screen, so I leave its literals alone.

Other files change with this one. menu.cpp uses the new header for drawing. notices.cpp drops its local defines and includes balloon_layout.h. The pictures test derives its placements from the same constants. The dialogs test probably takes the balloon button size from balloon_layout.h as well. The include lists in this test are reordered alphabetically while I'm there.

What the test must still pin down is unchanged. "Start" is black and large in the first row. The second row is grey and contains no black. The red notice text appears inside the balloon and is gone after the key. After the must-choose screen, "Championship" shows in black in the first text row.